Saving at the end of a session can lose or hide backups. The backup cascade trusts what the load saw, not what is on disk at the save. So a data file that another session created since the load is overwritten without being kept. A backup that cannot be read is treated as missing. A file this user may not write is still replaced. A retry after a half-finished save shifts the generations a second time. Saves should keep every real generation, stop cleanly when a file is unreadable or unwritable, and not interleave with another session's save.

Today `backit` decides from `load_status`. A file missing at load gets no backups. On success it sets `load_status` to 0, and it prints the acerr message itself on `out`, naming `caller`. Its helper treats a backup that cannot be read as missing. The lock is described as covering one cascade, from its first backup step to its last rename. That status is stale by the time of the save. Another window may have created the data file, or rewritten it since. Moving generations on the load's say-so either drops a file that another session made, or skips a rotation that should happen. A backup counted as missing because it is unreadable gets overwritten instead of stopping the save.

I will make the disk decide. If a data file is there, it always becomes the backup. If none is there, the backups stay put, because rotating them with nothing behind would cost the oldest generation and leave two copies of one. An unreadable data file, or an unreadable backup that would move, stops the cascade before anything is staged. `FileReplacement` must also refuse a regular file this user may not write, because a rename asks no permission of the target. Each staged file should take the protection of the file whose contents it now holds.

One edge case comes from the staging itself. A failure can leave the backups already moved on with the data file not yet in place. Then the old data file now sits in the backup, and a second attempt must not rotate again. A per-file flag in `LoadTimeCopy` records that the generations moved. On the retry I will treat the file as already kept only if the flag is set and the data file still matches the backup byte for byte. If another session saved in between, the contents differ and a normal rotation is right. Temporaries left by a killed save are removed first. That is safe only because the caller holds the directory lock.

This changes the interface. `backit` drops `out`, `caller` and `load_status`, takes the flag, and returns the name of the file that stopped it, or "" on success. `finish` then runs the cascades of "LOWDAT" and the data file under one lock, so no other session's save lands between them. It reports a wait for another session's save, and it releases the lock before any acerr message waits for the user. The existing test that expects `data_status` to be 0 after a save has to go, since that field is no longer updated by the save.

Tests should cover these cases for both the data file and LOWDAT:
- a file created by another session since the load is kept as the backup;
- a file deleted since the load leaves the backups alone;
- unreadable or unwritable files stop the save with nothing moved, and the save succeeds once they are mended;
- a retry after a partial failure does not shift twice, unless another session saved meanwhile;
- stale temporaries are removed;
- protections follow the contents.